The measurement audio is being moved away from a numbered, step-by-step interface. It will prepare each take as a set of paced steps and wait on a clock. The recording tests still drive it one step at a time through `RecordingStep(1..3)` with a `StepRunner`. They need to keep working and keep checking the same behaviour without being rewritten.

Today `MeasurementAudio` takes a `StepRunner` and exposes `RecordingStep(int)`. Step 1 prepares the file, step 2 starts the sequence for `Context.Settings.Basic.MeasureSeconds`, and step 3 finishes. I am changing it to take a `WaitClock`. `Prepare` will take a `MeasuredEntrant` and return a list of `PacedStep`, with failures collected in `StepReport`, and the quality and entry number will be read from the take rather than from the context. After that, `RecordingStep` no longer exists on the production class. This sound-server recording test and its siblings are built around calling it, so I want a test-side `SteppedAudio` that puts the old stepped interface on top of the new one.

Here that means including `support/SteppedAudio.h` and constructing `SteppedAudio audio(Folder.Context, run)` in place of `MeasurementAudio`. The constructor arguments stay the same, and so do the `Clean(audio.RecordingStep(n))` assertions, so quality and duration are still set through `Folder.Context`. The adapter probably builds the take from the context. A `NextTake` helper in the audio source probably does this. The adapter must also accept an optional recorder, because other tests pass a `FakeRecorder`. Signal spies elsewhere still connect to `&MeasurementAudio::gaugeResetDue`, so it should probably derive from `MeasurementAudio`. That needs a check against the rest of the project. The existing assertions at every quality are the test that counts: the same signals should record cleanly through the new path.